When the left and right line counts grow to four digits, the count panel in the main window's status bar cuts its text off. Each panel should widen to show its whole text, so users can read the counts after comparing large files.

The status bar test already checks the panel texts with zero counts, such as "左0行:右0行" in panel 6, and checks that the last panel stretches to the bar's right edge. Nothing checks that a panel is wide enough once its text gets longer. With counts such as 1228 and 1259, the text in panel 6 probably outgrows the panel's current width and gets clipped. The fix is to size a panel from its text's font-metrics advance rather than from its initial text, while the last panel keeps stretching. The list columns in the library frame are being refitted to their contents and resized with the window as part of the same effort.

The test should call ShowCounts with large values. It should then check that PanelRect(6) is at least as wide as horizontalAdvance of PanelText(6), measured with the bar's own font metrics. The existing colour checks on the owner-drawn labels still have to pass after the resize.